Exposures decoded from the mammography unit are written to the journal with kV, mAs, thickness and reported dose, but with no dose estimate: no half-value layer, kerma, average glandular dose, age table or calibration reference. The physicist can already enter a unit's calibration and load the factor tables, yet nothing uses them at capture time. Each new exposure should carry its estimated dose, or be marked "not configured" when no calibration exists. When the worklist gave the patient's birth date, her age should choose the glandularity table, but only while she is still the patient named on the label.

Today dbFill decodes the buffer into out.record and calls InsertExposure with only the record. MarkPatientChosen takes no arguments and only paints newExaminationButton red, so the capture never learns who the worklist patient was or when she was born. The dose pieces exist now: DoseInputOf turns a record into dose input, EstimateWithStored reads the unit's calibration and the factor tables, and InsertExposure takes an optional ExposureDose. What remains is to feed these from the capture path.

I'll add a private estimateDose that takes the record, the patient name and the day. It builds the input from Settings.XrayComm and the record. It sets the age table from the stored birth date only when the label's name equals the name captured when MarkPatientChosen ran. A different name means a different woman whose age we don't know, so she gets the default table and not the previous patient's. It opens the definitions database. If that fails, it logs the error and still returns an estimate with no calibration, so the row is written as "not configured" and not without a dose. A read failure from EstimateWithStored is logged, and its estimate, "not configured" in that case, is still used. I compute the dose before opening the user database so the two sessions don't overlap needlessly.

MarkPatientChosen gains a defaulted birthDate, so existing callers still compile. It records lblCount's current text as the chosen patient, guarded for a missing label. After a successful insert, I write a log entry naming the row id and the estimate's reason whenever a calibration was applied but no AGD came out. That case is worth a physicist's attention, while "not configured" is not.

Tests should check the journal row's Unit, TargetFilter, HVL, Kerma, AGD, AgdSource, AgeTable and CalibrationID in four cases. Without calibration the row is "not configured". With calibration and no birth date it gets the default age table. With a birth date and a matching name the age table follows her age. With a birth date but a different name on the label it falls back to the default table.